Setting FormulaR1C1Local on a large range is slower than it should be. Each cell looks up its row in the sheet's cell store again and checks whether that row needs to grow. Filling big blocks should cost only the work of the cells themselves, with the same results as today.

In setFormulaR1C1Local the inner column loop calls cells.at(r, c) for every cell. At each call, CellStore::at checks the row vector's size, indexes into rows_, and maybe resizes the row's cell vector. Most of that work is the same for every cell in a row. I am splitting the store so that row(r, columns) makes sure both the row and its width exist and returns the cell vector, and at becomes a thin wrapper over it. In the setter I fetch the row once per r with block_.lastColumn as the width and then index row[c - 1] directly. Asking for the full width once is enough, because c never goes past lastColumn, so the index stays inside the vector.

The same pattern goes into the format-changing loop of RangeObject. The reference I hold to the row must not outlive a later resize of rows_. Within one row iteration nothing else touches the store, so that holds. A test should pin down that a block starting past column 1 or row 1 still writes the right cells and leaves the cells before it empty.